The step editor has no way to take a change back. A slip, such as a wrong value typed into a cell, a step deleted by mistake, a generated sequence that overwrote the table, or a load over unsaved work, can only be repaired by hand. Users want undo and redo in an Edit menu, with the usual shortcuts. Each undo should restore the table and both counts exactly as they were. A burst of typing into one cell, or a run of count changes, should come back as one step, not one keystroke at a time.

Today StepDocument owns the StepTable and the counts, and every operation returns a TableChange so that a view can redraw what changed. No record of earlier states is kept. The clean place to hook history is here, because every change already passes through one of these operations. The window never touches the table directly. StepTable can record into an EditRecord between startRecording and stopRecording, so I can capture each change at the table level and avoid snapshotting the whole table. Snapshots would be far too expensive on large loads.

The hard part is grouping. Operations such as shift, rotate, copy, insert, delete, fill, generate and load are self-contained, so I wrap each in a small RAII Step that begins a step on construction and calls endVisit on destruction. Typing works differently. setCell is called repeatedly for one cell, so it keeps an open step while kind, col and row match, and it starts a new step when any of them differ. The refresh that runs when the user leaves the cell ends that typing step. setSteps and setChannels also stay open across repeated calls of the same kind. A refresh that arrives with nothing open belongs to the last finished step, so it is recorded separately and amended onto that step, and undo then puts the cells back the way they were. A step whose last record is empty is dropped, so a no-op never becomes an undo entry. The open step lives in an optional beside the history. nextUndo reports the open step first, and nextRedo reports nothing while a step is open, because an undo would close the open step before anything could be redone.

undo and redo return a HistoryChange. It carries the TableChange to redraw, the kind of step for the menu text, and the cell it acted on so the window can move the cursor there. Both share one moveInHistory with a direction. The window needs an Edit menu ("Bearbeiten") with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It also has to call clearHistory after the count fields come up at startup, so the initial layout cannot be undone. endVisit stays public so the window can close a visit itself. The history should probably also be cleared on a new file or a load, but that still needs a look.

Tests should run each operation the way the window does. They should snapshot every cell of a region larger than the counts, plus both counts, and check that undo restores the snapshot exactly and redo reproduces the state after the operation. That covers retained cells beyond the counts, unrefreshed text, typing as a single step, and random mixtures of operations.